The code that builds the parameter lists for the "GetIndexPage" and "GetContentPage" server calls writes the same run of values twice, by hand. Both lists share the requested period and plan (dates, start day, day count, week, file ID) and the closing client values (app, ETag, both credential triples, team, debug). Keeping two copies makes it easy for the lists to drift apart when a field is added or reordered, and the server reads them strictly by position. I want each shared run written once, with the bytes sent for both calls unchanged.

Right now PushIndexPage pushes the call name, Format and ContentType, then StartDate, EndDate, StartDay, Days (cast to uint16_t), Week and FileID as a string, then App, ETag, the six credential strings through PushCredentials, then Team and Debug. PushContentPage pushes its own leading fields, then the same period-and-file run, then Category, then the same App through Debug tail. Only PushCredentials is shared. The rest is duplicated, and since the queue is positional, any edit made to one copy and not the other silently corrupts a request.

The break point between the two shared runs comes from Category. It sits between the period block and the client block in the content list and is absent from the index list. So I cannot pull out one helper for everything after the call-specific head. I need two helpers, one for the period and file and one for the client values, and PushContentPage pushes Category between them. I'll fold PushCredentials into the client-values helper rather than keep a separate function for six of its ten strings. The ten values are all plain std::string members, so a loop over their addresses in wire order is compact and makes the order readable at a glance. FileID is not one of them, because it goes through ToString, and it stays in the period helper with its own call. Each helper gets a comment that names its fields in order, so the next person sees that both lists depend on it.

The edge cases are about keeping the output identical. Days must keep its uint16_t cast and be pushed as a word. StartDay stays a long int, and both dates stay date-times. Within the client block, Team and Debug must follow Key2, and App and ETag must come before User1. I'll check the resulting order against both old sequences field by field. The "GetHomePage" builder, which no call selects today, probably has a similar shape and needs a look, but I won't touch it without a caller to confirm its order. Separately, the test files each carry a copy of ClosedLoopbackPort. That helper moves next to the loopback server so the tests share one definition.

A test should capture the queue contents for both calls with distinct values in every field and compare them value by value against the expected sequence. That should include Category landing between FileID and App in the content call, and the index call having nothing between FileID and App.